The access lists dialog has its own hook for asking the user for a list name on New and Rename, and the application and tests install it through the dialog's class. Asking for a line of text is a program-wide need, not something that belongs to this dialog. The dialog should use the program's shared text prompt, so one installed prompter serves it and any other caller.

Right now CAclsDialog declares a Prompter type, a std::function taking a prompt and an initial text and returning the typed name, or an empty string on cancel. It also declares a ScopedPrompter built on ScopedHook. The implementation file keeps a function-local static that holds the installed prompter. AskName calls that static when one is set and returns an empty string when none is. That is why the header pulls in scoped_hook.h and functional. The application's Run installs the Prompt wrapper through CAclsDialog::ScopedPrompter, and the test fixture installs a recording lambda the same way.

I'll drop all of that from the dialog and make AskName call a shared AskText that lives in text_prompt.h. Run and the test then install a ScopedTextPrompter with the same lambdas. The treatment of an empty answer as a cancel has to stay the same. I still need to check what AskText returns when no prompter is installed, since today that case gives an empty string. The tests should keep checking the prompt text and initial value that New and Rename pass, and that an empty answer changes nothing.